When `demo create --servidor` is refused because the server cannot open the new databases, ORVA.INI is correctly not written, but the databases stay behind. A folder the command created remains half made, and a folder that already existed has its earlier files replaced. A refusal should leave nothing: a new folder should be gone, and an existing folder should hold exactly what it held before. There is also no coverage for a Windows server given with `--caminho-servidor`, whose database names only that server understands. Such a sample should be made, say WINDOWS in ORVA.INI, and export.

Right now the installer builds everything in a temporary folder and then moves it into place. When the destination already exists, each target file is deleted with `QFile::remove` before the new one is renamed in. After that, the server gets its chance to open every database. If it refuses, ORVA.INI is skipped, but the new databases are already in the destination, and the files they replaced are lost. The only test of a refused sample is the wrong-password case, and it checks just that ORVA.INI is missing and that the message names the server and the database. It never asks whether the folder is still there.

The installer has to be able to undo that move. Instead of deleting what a file replaces, `mover` should set it aside under a guard folder inside the temporary area, which is on the same file system, so `rename` works. An undo step can then remove the new files and rename the guarded ones back. A folder that did not exist before should simply be removed. The header comment on `criarInstalacao` should say this. Keeping the earlier files aside is better than checking the server before moving anything: the server has to open the databases at the paths it will use for real, so they have to be in place first.

For tests, the wrong-password case gets one more expectation: the folder no longer exists. The Windows case needs more. A Linux Firebird server cannot open `D:\ORVA\ARQ2024\ORVA2024.FDB` as a path, only as an alias in databases.conf. Adding such aliases to the shared test server would leak into every other test. So this test starts a server of its own inside the temporary dir and appends the three aliases to that server's `raiz/databases.conf` partway through. I expect the server to pick up the file again on each attach, so no restart should be needed; that is worth confirming.

To support this, I am moving the helpers out of this file into a shared ServidorDeTeste.h: the `Servidor` struct and its lookup, `ambiente`, `credenciais`, `argsExportacao`, the recording prompter, `escolhas` and the `ServidorTest` fixture. The same header gets a server type that a test can start itself, with its data and folder. This file then only uses that namespace.

The test first runs the refusal twice. In the first run the folder is new, and afterwards it must not exist. In the second run the folder already holds an `ARQ2024/ORVA2024.FDB` with known bytes. The error must name `D:\ORVA\ARQ2023\ORVA2023.FDB` and say that ORVA.INI was not written. Afterwards, walking the folder including hidden files must find only that one file, with its bytes unchanged. This also catches files from the guard folder or stray files that are left over. Empty directories such as RTM are not covered by this file walk, so whether one made during the move also goes still needs a look in the rollback.

Then I add the aliases and run again, and the creation must succeed. ORVA.INI must contain the CRLF-bounded lines for the server, `SO_Servidor=WINDOWS`, `Caminho_Base_Dados=D:\ORVA\` and the local `Diretorio_Servidor`. `Configuracao::CaminhoSistema` must give the server-side B and TB paths. Finally, the month's export through the CLI must produce more than twenty files, and it must leave the journal lock at 2024-05-31 in the database the server opens under its Windows name.